Today the upgrade flow hands on and opens any installer that arrives over https from any host. When the version answer gives no size (or zero), the size check passes, so an empty or truncated file is accepted. runExe also opens whatever path it is given. The installer is code the user will run, so it should only be accepted when it comes from a configured installer host ("upgrade/installerHosts"), has exactly the announced size, and matches the answer's "sha256" when one is sent. Only the file that the last download verified may then be opened.

Right now download() checks only that fileUrl parses with an https scheme and a non-empty host, and that the save name is not empty, "." or "..". After the transfer, sizeMatches() decides the outcome, but it returns true whenever expected is zero or less. So an answer without fileSize accepts any body, even an empty one. runExe() then forwards any path straight to openDmg(), with no link to what was actually downloaded. UpdateInfo::fromJson does not read a digest at all, so there is nothing to compare the file's contents against.

I want the host to come from configuration, not the code. I'll read a comma-separated "upgrade/installerHosts" value through BuildSettings, trim each entry, skip empty ones, and compare the URL host case-insensitively. That goes in a static isAllowedInstallerUrl next to sizeMatches. I'll keep the https and non-empty-host checks inside it so there is one place that decides what an acceptable address is. An empty or missing setting then allows no host at all, which is the outcome I prefer.

sizeMatches becomes strict: expected must be positive and the file must have exactly that many bytes. download() also refuses up front when fileSize is not positive, so no request goes out. UpdateInfo gains a sha256 field that fromJson reads like the other keys. If the field is present but is not 64 hex digits, download() fails early without fetching. An empty digest still means "not given" and falls back to size only. The digest is compared lower-cased, so an answer in capitals passes. Each early refusal goes through one small failDownload helper that logs and calls onFailure, which replaces the repeated logError blocks.

Hashing a large installer on the app thread would block the UI. So once the size matches, I'll compute the SHA-256 on QThreadPool and post the result back to the app thread with a queued invokeMethod. The awkward case is a cancel or a new download starting while hashing runs. A generation counter, bumped in download() and in cancelDownload(), handles it. The posted lambda checks that the model still exists, that the generation is unchanged, and that a cancel token is still set. If any check fails, it calls neither callback. Until the hash is known, the download still counts as running, so finish() runs only after the verdict.

For opening, I'll record the verified path in m_verifiedPath on acceptance and clear it at the start of each download. runExe() refuses unless the path is non-empty, equals m_verifiedPath, and still has the announced size. The size recheck catches a file swapped for one of another size after verification. The header comment needs updating to describe these rules, and tests will need a way to read verifiedPath. Separately, the unawaited updateReport call in checkPop gets wrapped in GuardedZone::guarded. That is probably so a fire-and-forget task's failure doesn't go unobserved, though I should check what guarded does.

Tests should use a table of cases against the test server. Each case records whether the file was requested, whether success or failure fired, what verifiedPath holds, and whether runExe actually opened anything. The cases are:
- exact size without a digest
- exact size with a correct digest
- the digest in capitals
- a wrong digest
- a malformed digest
- no size announced
- a larger announced size
- an empty file
- an https host that isn't on the list

A separate test should show that a planted file that was never downloaded is not opened.